A few `if` statements in the simulated audio ring code put the condition and its body on one line. Elsewhere the code puts the body on its own line. These should be brought into line with that style for consistency and easier review, without changing behaviour.

In this file, two calls into the deck sit on the same line as their null check: `if (m_deck != nullptr) m_deck->NoteRingDrained(...)`. One is in the release path, after `m_consumedBytes` grows; it passes whether consumption has caught up with `m_producedBytes`. The other follows `m_producedBytes += bytes` in the produce path and passes `false`. The guard just above the first, on `RegionsBelongTo` failing, which returns `E_FAIL`, already puts its body on the next line without braces. So the fix is to split both into the same two-line unbraced form. Adding braces would be a second style the surrounding code does not use.

This is purely a layout change. The conditions, the arguments and the order relative to the byte counters stay exactly as they are, and each branch still guards a single statement. No new test is needed. Existing tests of ring draining and the held-and-drained behaviour should pass untouched, which confirms nothing moved. I will apply the same treatment to any other one-line `if` in the related simulation files.